Today a received message is loaded whole into memory from its copy on disk before we even check that it looks like a mail, and it is then parsed from that in-memory copy. Large mails therefore cost their full size in memory. Checking and parsing should read from the file as needed, so that memory use no longer grows with message size.

Now HasMailHeaderBlock takes a span of lines, so callers in the receive thread and the retry path first call RawMail().LoadFromFile and then hand it the lines. The check only needs the first few lines: an optional "From " separator, a header field line, then scanning until an empty line or a field every mail carries. So I add an overload that pulls lines one at a time from a callback returning false at the end. The span version becomes a thin adapter over it, so both forms keep the same rules. I use std::function rather than a template so the body stays in the source file. Edge cases to test: an empty input, a lone "From " line, and an empty line before any known field, which must give false. Streaming must give the same answers as the span version.

Uuencode detection is the other piece a streaming parser needs. FindUuBegin scans a span, but a line source hands out one line at a time. So I split out UuBeginName, which tests a single line with the same rules: longer than 10 characters, "begin" in any case, and a three-digit mode of at least 1 and below 777. FindUuBegin becomes a loop over it. A test should show that both give the same file name and line index on the same input.